The marrowick command-line tool can run filter and sosfilt on .npy files, but it cannot do zero-phase filtering. Users who need the Python package's filtfilt or sosfiltfilt results for large multichannel signals stored on disk have no way to get them. I want `marrowick filtfilt` and `marrowick sosfiltfilt` subcommands that give the same bits as filtfilt(b, a, x, axis=0, ...) and sosfiltfilt(sos, x, axis=0, ...). They should support the usual padding choices and padding length, work on inputs larger than memory, and leave nothing behind on error. Each should also have its own help page.

Today main dispatches `filter`, `sosfilt` and `demo`. It installs signal handlers and then hands argc and argv to a runner function. The help text covers those three, and `help TOPIC` prints either kFilterHelp or kSosfiltHelp plus kFilesHelp, or kDemoHelp. Zero-phase filtering is simply absent. It is the common way people use these filters when phase distortion matters, so the tool falls short of the Python package in exactly the case users reach for most.

I will route both new commands to one runner entry point, zeroPhaseFiles(argc, argv, sections), where the flag is true for sosfiltfilt. The two algorithms share nearly everything: reading X, extending the ends, running forward from the steady state, then running backward. Only the coefficient input and the default padlen differ. Two separate functions would duplicate the blocked I/O and cleanup for no gain. Dispatch follows the existing pattern: installSignalHandlers first, then return the runner's result. On the runner side, CommandLine gains padtype and padlen strings, which stay empty when not given. readCoefficients and readSections give the b/a vectors and (n, 6) sections in the form the kernels take. OutputFile gains readAt, so the backward pass can read the forward result back from the temporary.

The help needs care because this command's storage behaviour differs from filter's. I will write one shared kZeroPhaseHelp for both topics. I will not append kFilesHelp, because the file rules differ. The backward pass needs the whole forward result before it can start. So the forward pass goes to an unnamed temporary beside Y, or in $TMPDIR or /tmp when Y is a device or pipe, and that directory needs room for Y's data once more. X is read in blocks with its ends first, so it must be a real file and not a pipe. Memory stays under about 200 MiB, and I will note that the padding of a group of channels is held whole. Outputs follow filter's rules: on any error nothing is created or changed and nothing is left behind. The usage lines and the `help [...]` list also have to name the new topics.

The padding options need their defaults stated exactly. --padtype accepts odd, even, constant or none, with odd as the default and none meaning no extension. --padlen defaults to 3 * max(len(a), len(b)) for filtfilt. For sosfiltfilt it is 3 * (2n + 1 minus the smaller of the count of sections with b2 == 0 and the count with a2 == 0), matching the Python package. X must be longer than padlen. Y keeps X's shape and memory order. It is float32 only when every input is real, and complex64 otherwise.

Edge cases are mostly in the runner. These include padlen equal to or beyond X's length, a padtype other than the four accepted, a padlen given together with padtype none, complex coefficients with real X, Fortran-order X, a SOS file of the wrong shape, and a Y that is a FIFO (where readAt must still read from the temporary, never from the device). Interruption mid-run also has to remove the temporary.

Tests should check bit-for-bit agreement with the Python filtfilt and sosfiltfilt for each padtype and for an explicit padlen. They should cover real and complex data in both memory orders, and the default sosfiltfilt padlen with some b2 or a2 zero. They should check that a too-short X is refused and leaves no output, that `help filtfilt` and `help sosfiltfilt` print the shared page, and that a piped X is rejected.